When a login name or password is copied from the popup menu, it stays on the clipboard for as long as nothing else replaces it. It can then be pasted by accident much later, and a clipboard manager can take it over when the program exits. Login names and passwords should leave the clipboard again after a time set in the settings file. A copy the user makes in between must not be cleared. A copied URL is no secret and should stay, so that it can go into a browser.

Today all three copy items go through the file-local copyFrom. It selects the editor's text, unsaved typing included, and hands it to copySecretText. That call marks the data with the password-manager hint for clipboard managers and then forgets about it. Nothing ever takes the text off the clipboard. The timing has to become a policy per item: the URL stays, while the login id and the password are erased after a while.

I split copyFrom into textOf, which only returns the editor's text, and let each handler decide what to do with it. The URL handler keeps calling copySecretText directly. The other two go through a ClipboardEraser that TForm1 owns as a Qt child. It is created in buildPopupMenu with programState().settings.clipboardClearSeconds, which the application now reads at start. Being a child means it can still clear the clipboard while the application runs at shutdown, so a manager never receives a password at exit. copySecretText now returns the QMimeData it set. That probably lets the eraser recognise its own data and clear only that. A copy made by someone else in between must survive. Comparing the text alone would be wrong when the user copies the same string.

The comment above the handlers should say why the URL is treated differently. The tests should pin down three things. Items 1 and 2 empty the clipboard after the set time. A foreign copy made in between survives past that time and past program exit. At exit a running clipboard manager gets the URL but never a password.